The calendar pages build "year=…&month=…&day=…" query strings in several places: the event dialog link, the week link cell, and the per-day "add event" and "show this day" links in the month grid. Each place spells out the parameter names and numbers by hand, separately from the existing date-query helper the navigation uses. Any future change to the format has to be made everywhere at once, and a slip in one place would break only that link. I want every calendar link to write its date part the same way, from one place, with the generated HTML staying byte-for-byte identical.

Today `TDateQuery` takes a `TDateTime`, decodes it with `platform::DecodeDate`, and appends "year=", the year, "&month=", the month, "&day=" and the day into a `std::string` member. Only the navigation anchors use it. Elsewhere the same text is assembled by hand. `AddEventEntry` appends "&year=", `TNumberText(y)`, "&month=" and so on after the event id. `WriteWeekLinkCell` decodes the date itself and passes the pieces to `list.Add`. `ColorMonthDay` builds three `TNumberText` values and repeats the names in two separate links. So there are four hand-written copies of one format next to the helper.

The fix is to route all of them through `TDateQuery`. Two call sites do not have a `TDateTime` in hand in the right form. `AddEventEntry` already holds decoded y, m and d, because it also needs hour and minute. `ColorMonthDay` needs the day number on its own as the link text. So I'm adding a constructor that takes the three integers, and both constructors share one writer. `WriteWeekLinkCell` can use the `TDateTime` constructor directly and drop its own decode. Re-encoding the integers into a date just to decode them again would be pointless, and it could shift values if the numbers don't form a valid date. Taking integers writes exactly what the caller has.

Since the helper will now run for every cell of a month grid and every event entry, I'm also replacing the `std::string` member with a fixed `char` buffer plus a length. The writer copies each name with `memcpy` and writes each number with `std::to_chars`, driven by a small table of name/number pairs so the three names live in one place. The conversion to `std::string_view` returns the buffer and its length, so callers that append or pass it to `list.Add` keep working as before. The buffer needs to hold 17 characters of names plus three ints. An int is at most 11 characters including a minus sign, so 50 in the worst case. I'm sizing it at 64 and saying so in a comment. The file probably needs `<charconv>`, `<cstring>` and `<utility>` included; that still needs a look.

The call sites need care with the separators. In `AddEventEntry` the query follows the id, so I append "&" and then the query, giving "Id=…&year=…" as before. The hour, minute and the rest stay as they are. In `ColorMonthDay` the dialog link now ends with "Dialog.asp?" followed by the query, and the day link ends with "CalView=agendaDay&" followed by the query. The separate `TNumberText day` stays, because the anchor text is still just the day. In `WriteWeekLinkCell` the literal now ends at "weektot.asp?". The comment on the class should say "the calendar's links" rather than the navigation's, since it no longer serves only navigation.

The `std::string_view` points into the `TDateQuery` object, so it must not outlive it. Every use either appends at once or passes a named local (`query`) or a temporary within the same full expression to `list.Add`. That is fine, provided `list.Add` copies the pieces before returning, which I should confirm. `std::to_chars` handles negative numbers, and the buffer bound covers them, so odd years can't overrun it.

A test should pin the exact HTML of each affected link against the current output. That covers the event entry with its id, hour and minute, the week link cell, and both the "add event" and day links in a month cell for non-year and year pages. It should include single-digit months and days, to confirm there is no zero padding, and a date built through both constructors. A direct check of `TDateQuery` with a negative and a maximal year would confirm the buffer handling.